The custom page layout only knows how to place the running text, tables whose cells are all single cells, and pictures. Nothing checks that the reports we build stay inside those limits. The product catalogue and the help page are not even among the documents the tests exercise. A report that nests a table in a cell or merges cells could silently lose content on the printed page. I want every report builder, including those two, held to what the layout supports. I also want confidence that text inside a plain, non-table frame still ends up on a page.

The test file already runs every report builder through a shared data function, `righeDocumenti`, that yields a `Costruttore` per document. It covers long tables, a break at the bottom and difficult texts. The catalogue built by `documentoProdotti` and the help page from `Modulo::documentoguida` are missing, so whatever those builders put into the document is never checked. I add rows for both. The catalogue row uses two products, one with an accented name, plus a catalogue address. The help page needs `Modulo::titologuida` and `Modulo::testoguida` set before it is built, because it reads them as statics. Setting them inside the lambda keeps each row self-contained.

The real risk is structural. The `PageLayout` handles only flow blocks, tables of single cells and pictures. A table inside a cell or a cell spanning others would probably be skipped or misplaced, and nobody would notice until a printed page came out short. I could try to teach the layout those structures. No report needs them, though, so I would rather fail loudly when a builder starts producing them.

So I add a data-driven test over the same rows. It walks the child frames of the root frame and requires each one to be a `QTextTable`, which needs the include. Each table must have no child frames of its own, since a nested table shows up that way. For every row and column, `cellAt` must report a row span and a column span of 1. The failure message names the offending cell coordinates so a broken builder is easy to locate. Only direct children of the root are inspected, and that is enough: a deeper frame can only sit inside one of them, and those are already rejected.

That test says a report never contains a plain frame. The layout still has to be sensible if one appears, so a second test pins down that behaviour. It builds a document with "prima", then inserts an empty `QTextFrameFormat` frame and types "nella cornice" inside it. It then collects the text of every `TextLine` across `pages()`. The expected lines are "prima", "nella cornice", and an empty string for the block Qt leaves after the frame. If that empty trailing block is not laid out, or the frame's contents are dropped, the comparison fails. Whether the layout already flattens plain frames into the flow this way still needs a look. If it does not, the layout has to change alongside this test.

Together the two tests separate concerns. Reports are restricted to the shapes the layout supports, and for anything outside those shapes the fallback at least keeps the text on a page.